Sorting search results by a text column, such as name or path, is noticeably slow on large result sets. Each comparison during the sort rebuilds and case-folds both rows' column text, so the same string work is repeated many times per row. Sorting by text columns should feel as quick as sorting by the other columns. The resulting order must stay exactly the same: case-insensitive, stable for equal keys, correct in both directions, and applied to the members inside groups. Selections and other persistent indexes must still follow their records after a sort.

Today `TSearchResultModel::sort` builds one `before` lambda around `TFileData::CompareTo(other, kind)` and passes it to `std::stable_sort`. It is used once for the top-level rows and once more for the `Members` of every group. For numeric or date kinds that comparison is cheap. For text kinds it probably fetches and case-folds the column text of both records on every call. A stable sort makes on the order of n log n comparisons, so each row's text is rebuilt many times.

My plan is to decorate, sort and undecorate for text kinds only. For each row I compute `GetColumnText(kind, {}).toCaseFolded()` once and pair it with the moved `unique_ptr`. I stable-sort the pairs on the string and then move the pointers back into the vector. Non-text kinds keep the current `CompareTo` path unchanged, because precomputing keys there gains little. TFileData needs a way to say whether a kind sorts by text, so the model doesn't hard-code that list. I put everything in one helper used for both the rows and each group's members, which keeps the two call sites identical. Caching keys on the records would also work, but it would leave stale state behind after edits. A local vector is simpler.

Descending order has to stay stable too. Comparing `b.first < a.first` keeps equal keys in their original order, which matches the old `compared > 0`. Moving the `unique_ptr`s does not change the `TFileData` addresses. That matters because the persistent-index remapping looks records up by pointer after the sort. One thing I still need to confirm is that `CompareTo` on text kinds really is a plain comparison of case-folded text, with no locale-aware or natural-number ordering. If it is not, the new path would change the order, and it would have to match `CompareTo` first. Empty vectors and single-member groups are fine as they are.

Tests should pin down that a text-column sort gives the same order as `CompareTo` in both directions, including ties and mixed case. They should cover group members as well as top-level rows. They should also check that a selected row is still selected on the same record after sorting.